A restart of the board lengthens a timed lock by more than the time the board was actually down. After a reset, the lock counts down again from its last EEPROM record and loses the part of a second it had counted. A reset should resume the countdown where it stopped, to the millisecond, and a power cut should still fall back to the EEPROM record.

Today SafeLogic::Restore takes only a PersistentState. It rebuilds mode, hidden, nonce and secondsLeft, then always sets msIntoSecond_ to zero. So even if the firmware keeps a millisecond-exact copy of the lock in RAM that survives a reset, restoring it throws away the fraction of the current second. I want Restore to take an extra msIntoSecond argument. It defaults to 0 so that the EEPROM path and existing callers behave as before. A snapshot keeps only whole seconds, and this is simpler than widening PersistentState or adding a separate setter.

I only honour the value for kLockedForTime, since other modes have no running second. I also reject anything 1000 or above by falling back to 0, because a bogus fraction must never advance or stall the countdown. The header needs a MillisecondsIntoSecond() accessor so that the firmware can store the fraction alongside the snapshot. Tests should check that restoring with a fraction keeps it for a timed lock, and that it ignores the fraction for other modes and for values of 1000 or more.